The test helper that writes a config with a low hard score table takes the player's name as a defaulted parameter. At a call site you cannot tell whether the default "Tester" is meant or forgotten. Callers that want another name should say so plainly, and the common single-argument call should keep working.

Today WriteLowHardTable(Folder, Player = "Tester") resets the high scores, adds one profile named Player and writes a Config.cfg with a hard table low enough that a score of 0 enters at the top. Most callers probably pass only the folder. The score service flow test passes Utf8ToCp1251(ZiboUtf8), a code-page-1251 name. So one signature serves two meanings, and the default hides which one a caller wants. I will keep the one-argument WriteLowHardTable for the "Tester" case and add a separately named function that requires the player. I prefer a distinct name to a same-name overload, because the name makes it obvious at the call site that a custom player is chosen.

The one-argument version should only delegate with "Tester", so the table-writing code exists once. The header comments need updating: one for the default profile and one noting that the other name is in code page 1251. The existing note "After WriteLowHardTable" still reads correctly. The ScoreServiceFlow test switches to the new name. Any other caller that passes a name probably needs the same switch, and I still need to look for those. No new test is needed. The existing flows should behave the same, and the Zibo test should still get its score through to the page and the JSON.